Output formats are a closed enum, and the run renderer branches on each one by hand. The json, markdown and text cases are spread across the renderer and the format table. Adding a format or changing how one writes a run means editing both places. Each format should carry its own way of writing a run, so the renderer and the format list cannot drift apart.

Right now render_run compares format against OutputFormat::json and returns json_document. For every other format it walks the accounts, takes shown_report for each, and calls markdown_report or format_report through a ternary before joining the blocks with a blank line. So any format that is not json or markdown gets the text layout by default. The format table in the other file only maps names to enum values. I'll turn OutputFormat into a value that holds a name, a description and a writer. render_run then becomes a single call to format.write(window, accounts), and its includes of json_report, markdown and render can go.

The per-account loop still serves both people-facing layouts. I'll keep it as reports_in_turn, which takes a layout function pointer. The format table wraps it per layout and ignores the window, because each report carries its own period. A function pointer fits here: the table stays constexpr, and every layout has the same signature. reports_in_turn has to be declared in render_run.hpp. render.hpp probably becomes text_layout.hpp, so its includers need a look.

Tests should pin down a few things. Text and markdown output must stay byte-identical, with blocks joined by "\n\n". JSON must still be one document for the whole run. An empty account list should give an empty string for the layouts.